The end-to-end tests that type BASIC commands into the emulator are flaky. Keys typed while the machine is still busy are simply lost because there is no type-ahead, so a command can arrive truncated and the test then times out waiting for a picture or text that never appears. Boot can also take longer than the current boot waits allow on a slow machine. The tests should type commands reliably, fail right away when a command could not be entered, and survive slow boots.

In the hires picture test, `x_line` types the picture-drawing line and presses Return blindly. If the emulated machine drops keystrokes, the line runs mangled or not at all. The failure then only surfaces later as a `wait_for_image` timeout, which points at rendering instead of at input. The boot wait of 15000 ms before the `]` prompt is also tight. I'm raising it to 60000 ms here and in the other tests that boot to a plain prompt; the disk-boot text waits go to 180000 ms.

The helper header gains `x_command`. It types the line, checks that the whole line shows after the prompt, cancels and retypes it if not, then presses Return and reports success. I'm switching the calls to it and wrapping each one in `ASSERT_TRUE`, so a lost command stops the test at the real cause. Putting a retry loop around `wait_for_image` instead would hide the problem and could redraw twice.

There is a catch. `x_command` verifies by reading text on screen, and HGR leaves the cursor where it was. If the cursor sits inside the graphics area, the typed characters are hidden and verification can never pass. So right after boot I issue `vtab 21`, which puts the cursor in the four text rows under the picture so later typing stays visible. That call also goes through `x_command`, because it happens at the text prompt.

The other tests need the same care. The 80-column test passes `eighty`, and the monitor listing passes `"-"` as the prompt. The lores test needs a prompt wait between its two `gr` lines so the second is not typed while the first is still drawing. Tests should pin down that every typed command is verified before Return, and that the pictures match in each render mode.